Starting the calculator still stalls while the window is made and its first frame is drawn. The menu bar's overflow arrow loads image plugins on the spot, and the font warm-up misses the menu titles' font while readying fonts the first frame never uses. The window should appear sooner, with nothing about how it looks changed.

Today `loadFonts` runs in main while the session bus connects. It shapes the digits in `SuperButton::newFont()` and in every Arial size the window uses except `kOpFont`, and `createClientArea` sets the client's Arial font right away. Two costs stay on the construction path. The menu bar builds a hidden overflow button from the style's extension arrow, and reading that arrow loads Qt's image format plugins. The menu titles and text boxes lay out in the program's own font, which is never warmed. I will add a static `loadStyleIcons` that asks the style for `SP_ToolBarHorizontalExtensionButton`. It needs no fonts, so main can call it before `waitForFontconfig`, overlapping with fontconfig still being read.

Then `loadFonts` shapes only the text the first frame draws, each string in its own font, including the menu titles in `QApplication::font("QMenuBar")`. The empty total box and the rows only place a caret, so their font heights are enough. Because `SuperButton` will take its font at construction, `newFont` no longer needs warming. Moving the client font into `setClientFont`, called after `Form_Resize`, probably lets text boxes be made in the already-warmed program font. A test should check that every control still ends with its designed font, including fractional sizes such as 20.25.